The main-window test suite builds its own app delegate, window, temporary folder and notice collection, while the other window suites share that setup through a common test base. The copy has already drifted: it keeps failures and ordinary notices in two separate lists and writes nested test files its own way. I want this suite to use the shared setup, with its test cases unchanged in meaning. The shared base should handle what this suite needs, namely files in subfolders and the non-error notices. This matters because one fixture is easier to keep right than two.

Today `TestMainWindow` derives from plain `QObject` and does everything by hand. It owns an `AppDelegate`, a `ContentView` built through `MainWindowAdapters`, a `QTemporaryDir`, and two string lists. A lambda on `noticeRequested` sorts each notice into `m_failures` or `m_messages` depending on the error flag. It also defines its own `editor()` and `diagram()`, and a `file()` that creates parent folders and then writes the bytes. `AppWindowSuite` already has `m_delegate`, `m_window`, `m_dir`, `m_notices` as message and error pairs, the same `editor()` and `diagram()` accessors, a `failures()` filter, and a `closeWindow()` that deletes the window and the delegate. So the suite repeats the base almost entirely.

I'll make `TestMainWindow` inherit from `AppWindowSuite` and drop the duplicated members. `initTestCase` keeps setting `ContentView::animationDurationMs = 0` before the window exists. It then calls `openWindow(QSize(1400, 800))` and still waits for the window to be exposed before connecting the load counters to `editor()` and `diagram()`. `openWindow` probably covers the preference clearing, the delegate and window construction, the notice hookup and the page wait that the suite now does by hand. I need to check that it does, or the suite loses setup. `cleanupTestCase` becomes a call to `closeWindow()`, which does the same two deletes as before.

The base falls short in two places. First, its `file()` writes through `TestFiles::writeBytes` without creating folders. This suite writes paths such as a name followed by `/sub/f%1.msd` and `drop2/binary.msd`, so the base's `file()` should call `QDir().mkpath` on the parent folder first. That also helps every other suite. The local `file()` stays as a thin forwarder so the default diagram bytes keep working at the many call sites. Second, the base only exposes failures. I'll add `messages()` next to `failures()` and have both filter `m_notices` through one private helper that matches the error flag. That is better than keeping a second list in the subclass, which would mean hooking the delegate's signal twice.

Call sites then change mechanically. Each `m_failures.clear()` or `m_messages.clear()` becomes `m_notices.clear()`, and reads become `failures()` or `messages()`. Clearing now empties both kinds at once. That should be harmless: every assertion that follows a clear only looks at one kind, and the notices being dropped are the ones a test just produced and dismissed. One case to watch is the folder-import test. It used to clear only messages, so a stray failure from earlier would have survived. Now it doesn't, and since that test compares only `messages()`, the comparison is unaffected.

`QTemporaryDir` is no longer used directly here, so its include goes away. `PageTestSupport.h` is replaced by `AppWindowSuite.h`, which probably pulls in what `PageTest::waitFor` and `PageTest::value` need. I'll confirm the suite still compiles with `waitFor` in scope. I'll also check the suite's own use of `m_dir.filePath` in the drop tests, since that now refers to the base's folder. That should be equivalent as long as the base's folder is valid for the whole run.

The existing cases are the test of this refactor. The dictation case must still see exactly one failure, and the toast title must equal it. The hundred-file folder import must report both left-out notices through `messages()`, in order. The binary drop must leave a failure naming the file. Nested `file()` paths must land on disk, which the 103-file subfolders exercise directly.